On the command line, numbers can only be written with the system locale's decimal separator. Under a comma locale, "2.5" is rejected, so the same script behaves differently depending on LANG. The command line should also accept a period as the decimal point in every locale. The window and the command line should agree on which separator the locale uses.

Today NumberText::parse turns the configured separator_ into '.' for from_chars and rejects anything else. NumberText(",") therefore refuses "2.5". The window takes its separator from QLocale, and the command line takes the one it gets passed, so the two can disagree. I'll add a constructor option, an enum rather than a bare bool, that lets a period count as the decimal point alongside the locale separator. It only applies while no separator has been seen yet, so "2,5.1" still fails. The default keeps the old strict behaviour, so the window still rejects "1,5" in a period locale.

I also want one source for the separator: a free function that reads localeconv()->decimal_point. It depends on setlocale(LC_ALL, "") having been called, which Qt does. TForm1 should take that separator as a defaulted argument instead of QLocale, so tests can open the window with a fixed separator. The command-line runner should construct its NumberText with the period allowed, and the help footer should say a period works. Tests should pin down that a comma-or-period reader parses "2.5" and "2,5" but returns nullopt for "2,5.1".